Group member lists mark text labels by adding a fixed offset to the label id, but each place that reads or writes them spells the rule its own way. Some test greater-than 9999, some greater-or-equal to the offset, and one uses strictly greater-than the offset, so a label with id 0 can be mistaken for a shape. Every place should agree on which members are labels.

In this file, ForEachMemberShape skips members at or above kLabelIdOffset and visits the rest as shapes. MoveGroupStep does the reverse: it skips members below the offset and subtracts it to get the label id. Both already use the inclusive bound, so behaviour here stays the same. The trouble is elsewhere. Some code writes the literal 9999, and the press-handling code tests member > kLabelIdOffset, which misses the member for label id 0. When each caller encodes the rule by hand, they drift apart.

Comparisons alone could be fixed, but that leaves the encoding scattered. I am moving the offset next to TextLabel and putting three helpers beside it: IsLabelMember, LabelIdOf and LabelMember. Every reader and writer of group members, this file included, then goes through them. PasteDrawing also uses LabelMember, so the int16 cast happens in one place. LookUpGroup gets an explicit label check before it compares ids. A test should put a label with id 0 in a group and check that moving, taking and deleting the group treat member 10000 as that label, while a shape member 9999 is still treated as a shape.